Saving a climate place in the weather or sun editor, whether by OK or by creating a new place, currently writes the data file once for each piece stored. A single user action should give a single write, so that the file on disk always holds a consistent place. Tests should prove this.

Today COrtEditorDlg::SpeichereOrt adds the name for a new place, writes the values, and then stores the display flag through saveKlimaortDaten, and each of those steps probably persists on its own. NeuerOrtGespeichert makes it worse: it saves the current place, creates the new one with NeuenOrtAnlegen outside any grouping, and then saves again with zeros. If something fails partway through, the file can be left with a name but no values. So in SpeichereOrt I wrap the name, the values and the flag in a CTransaktion and commit it at the end. In NeuerOrtGespeichert I move NeuenOrtAnlegen inside a transaction together with the following SpeichereOrt(false). I still need to check that CTransaktion nests, so that the inner transaction in SpeichereOrt folds into the outer one. I also need to check that the early return and the exception path do not commit, and that they leave the store as it was.

The dialog tests need a way to count real writes. I am adding a small Schreibvorgaenge helper to the shared climate test header. It registers itself as a DataFileWriteWatcher through ScopedDataFileWriteWatcher and counts only Stage::written events while it lives. The tests then assert exactly one write for OK in the weather dialog, and one write for Neu in both the weather and the sun dialogs. The watcher is scoped tightly around the click so that it only sees writes from that action.